Some of the master-link tests that send replies split into pieces, or send them late, depend on timing. They rely on fixed gaps and delays, such as a 60 ms delay or 15 to 150 ms gaps between pieces, and hope the link's reads fall on the intended side of each piece. On a loaded machine the module thread or the link thread can wake late, a read finds more or less than expected, and the test fails or passes for the wrong reason. These cases should instead hand each piece to the link's reads in a fixed order, so the outcome does not depend on scheduling. The expected results must stay as they are.

Today the version test sets an `SReplyFault` with `split = {3}` and `gapMs = 60` and checks that `Send` returns -24. In the table-driven test, `split(pieces, gapMs)` builds faults with gaps of 15, 25, 40 or 150 ms. A `late` fault with `delayMs = 60` covers the late register read. Each of these assumes the link reads once before the module's sleep ends and again after it. Nothing enforces that order. It holds only if both threads wake on time. The "central request split after the header" row is the sharpest case: it expects -11 only because the 40 ms tail is meant to arrive after the link has given up, so a slow link thread could see the tail and change the result.

The fixture now has a hand-over between the simulator and the link's wait hook. `SReplyFault` gains `beforePiece`, and `CModuleSim::Send` calls it before each piece that carries bytes, in place of the gaps. `PaceNextReply(split, onLooks)` installs that callback together with a wait hook. Each time the link waits with a piece still to let out, the hook releases one piece and returns only once the piece is readable. What each read sees is then fixed by how many times the link has waited, not by the clock. `EndPacing()` releases whatever was held back and restores the usual waits. In this file the work is to use those helpers in place of the timed faults.

For the version test I replace the timed fault with `PaceNextReply({3})` and call `EndPacing()` right after `Send`. For the table, `SCase` gets a `paced` flag, default false, and an `onLooks` count, default `SIZE_MAX`. The `split` lambda drops its gap argument. The `late` fault goes away. The late register read becomes a paced row with a default `SReplyFault`, so the whole reply is held until the link's first look, which is what "late" meant. The central-request row is paced with `onLooks` of 1. Its header goes out on the first look and its tail only at `EndPacing`, a tail the link never sees, so -11 no longer rests on a race.

I considered pacing every row, but I keep the withheld, corrupted and tenth-byte rows on `m_sim->SetFault` unchanged. They are not about piece timing. Several of them assert `atLeastMs` of 140 or 75, which probably depends on the wait hook that records `m_waits` feeding `m_elapsedMs`. Paced rows keep `atLeastMs` at 0, so swapping their hook does not disturb the elapsed checks. Simply enlarging the gaps would only make failures rarer and the suite slower.

`EndPacing()` runs after every `Send` in the loop, paced or not. With nothing paced it only calls `UsualWaits()`. I still need to check that this restores the same recording hook the fixture installs at setup, so the later rows' `m_elapsedMs` stays meaningful. Releasing the held tail at `EndPacing` means it can be read after the exchange, and the fixture notes that the next request drains it. So the central-request row no longer strictly has to come last, and its comment should drop "Last". The bound of `kBoundMs` in `SPace` keeps a mistaken row from hanging forever.

The tests should pin down the same return codes as before: 2, 3 and 4 for the split and late rows, -24 for the version request, and -11 for the central request whose tail comes too late. They should now hold regardless of machine load, and the version test should still see 0xA1 as the first byte of `ModuleVersion()`.